The header that defines the data-type table and the subindex value variant does not match the project's formatter output. In the kDataTypes initializer the column padding is inconsistent, and the SubindexValue alias is wrapped differently from how the formatter lays it out. This creates noise whenever someone reformats. The file should match the formatter exactly, with no change in behavior.

The header defines kDataTypes, a table of twelve DataType enumerators laid out in aligned columns, and SubindexValue, a std::variant over bool, the signed and unsigned integers, float, double and std::string. The table's column padding is uneven: the second column is padded as if it held a longer name than any entry in it. The variant alias also starts its template arguments right after the opening angle bracket on the first line and continues in a hanging indent under it. Neither layout is what the formatter produces, so any reformat of the file shows spurious changes. The related source and test files have the same kind of drift: one-line case labels, wrapped calls and misaligned trailing comments.

The fix is purely whitespace. I tighten the second column of kDataTypes and rewrap SubindexValue so that the std::variant starts on its own continuation line. The alternative order must stay exactly as it is, because the comment ties that order to the wire variant index and to kDataTypes. data_type_of relies on it through value.index(). I change no tokens, so existing encoding tests should pass unchanged. The only real check is that the formatter reports nothing more to change in this file and in its companions.